A concordance search or sort of a list freezes the program from OK until the new list window is filled. On large files the window stops responding for the whole run. Today the search works through a "pending request" that the next new document picks up, so that document's creation and the search are tangled together. I want the search or sort to run without stalling the UI. The user should be able to stop it and keep whatever lines were found so far. Exiting the program during a run must stop it cleanly, with no half-made window left behind.

Right now the controller keeps a pending sort (m_pPendingSort) and a flag the app asks through WantsListWindow() when it creates a document. CTessaryApp::NewDocument builds the document with a plain layout only if a request is pending, then calls DispatchNewDocument(view), and that runs the search or FillSorted in the new view. Key-word formatting happens through FormatKeywords and has its own progress dialog. The UI thread does all of this work, which causes the freeze. It also makes File New clear m_bSearchPending so that a stale request does not hijack an ordinary new document. That coupling through hidden state is fragile.

I'll turn each confirmed request into one self-contained operation object, CListOperation, which the controller owns as m_pRun. StartRun launches it. The reading of sources happens on a worker thread, and the operation creates its own list document explicitly, so NewDocument no longer has to ask the controller anything. The header then drops the assembly include and the vector, and forward-declares CListOperation and CTessaryDoc. I'll expose Running(), StopRunning() for the stop button, and AbandonRunning(). I'll also emit a RunEnded signal so callers like a benchmark can wait on an event loop instead of calling processEvents once. I'm not keeping the pending-request dispatch, because the app would still need to know about searches inside document creation.

Edge cases to cover: exit during a run. QueryExit and the app destructor both have to call AbandonRunning before views go, and must wait for the worker. A stopped run keeps its partial lines. "In use" should probably become a per-document busy flag rather than a per-view one. Tests should pin down these behaviours: a search still yields sorted, coloured lines and correct entries; cancelling leaves no new window; stopping mid-search keeps earlier lines. Tests should reach the stop case through a hook called on the worker thread before each source, m_fnSourceHook. They should also check that abandoning never opens a window.